The tvwall helpers for warning, critical and confirmation dialogs, and for posting an operation notice, still include the main window widget header and the old shell language header. Each copy builds its own message boxes and alarm-text messages, and the same code is repeated in the plans, device and personnel pages. These helpers should no longer depend on the main window widget. Dialogs and operation notices should be built in one shared place, so every page behaves the same and a later fix only has to be made once. What users see, and the hook order, must not change.

Today `Warn` looks up the title and text, then tries three things in order. First it calls the tvwall `Services().warning` hook. If that is empty, it calls `CMainWidget::Services().warning`. If that is empty too, it runs a local `Box` with a single translated OK button. `Critical` follows the same order, with one quirk: its own hook is `critical`, but its window-level fallback is still the main widget's `warning`. `Ask` uses the `question` hook if one is set. Otherwise it builds a warning-icon box with OK and Cancel, makes OK the default, clears the escape button, and returns whether OK was clicked. `PostNotice` builds an `NTF_ALARM_TEXT` / `MSG_NOTIFY` message, sets `ALARM_CLASS_OPERATION` and the current time (cast through `uint32_t`) in the payload, copies the text into `szText1`, and posts it through the runtime registry.

The real problem is coupling and repetition. Reaching `CMainWidget` ties this logic file to the main window. The plans page has a near-identical copy of these helpers. The device and personnel pages repeat the same box code, and there is yet another notice poster in the `halvex3` namespace. I will move the dialog logic into `halvex3::ShowBox` and `halvex3::AskBox`, which take the optional hooks as arguments. The notice goes into `halvex3::PostOperationNotice(text, when)`, with `when == 0` meaning "now". The window hook is reached through `MainWidgetServices()` from a logic header, not through the widget class. I prefer passing the hooks in as parameters over having the helpers read any one service registry, because each caller has its own hooks: tvwall, alarmpages, or none at all.

Some edge cases need care. `Critical` must pass `MainWidgetServices().warning` as its fallback, not a critical variant, so today's behaviour is kept. For `Ask`, the shared `AskBox` must keep OK as the default and clear the escape button here. The personnel and device pages never set these, so I need to check what the shared helper does and whether the change is acceptable for them. For the notice, the shared version keeps the `uint32_t` cast and copies the UTF-8 bytes through a `string_view`, so long text is still cut by `SetField`. `PostNotice` calls it with only the text, so `when` probably needs a default of zero in the header.

Other code has to follow. The headers move from `shell/` to `base/`. The old `halvex3::PostOperationNotice` without a time argument goes away, so its callers need the new header. The plans, device and personnel pages switch to the shared helpers. After this, the `QDateTime`, `busmsg`, `textfield` and `runtimeregistry` includes here may be unused and are worth trimming. `QMessageBox` is still needed for the icon enum.

Tests should check the full routing. Warn uses the tvwall hook first, then the window hook, then the box. Critical uses its `critical` hook and then the window `warning`. Ask returns the hook's answer when one is set, and without a hook OK returns true. A posted notice carries the operation class, a non-zero timestamp and the translated text in `szText1`.